The simulator cannot stand in for the PC client's QR-code login. There is no code the client shows, codes never expire, and nothing says whether a code is still waiting, approved or expired. The player also cannot be asked to confirm an operation on their account. Both are needed so the app's PC-login and operation-confirmation flows can be exercised against the simulator.

Today `qrKeys` maps each key to an optional account name. Keys come from `misc.json` or `addQrKey` and stay usable until someone confirms them. That suits data-set keys, but a PC client's code has a birth time and is replaced. I am turning the map value into a small `QrKey` with `shownAt` and `confirmedBy`, and keeping the current code in `pcKey`. `ServiceData::qrKeyUsable` treats a key without `shownAt` as usable until confirmed. A shown key is usable only while it is still `pcKey` and `now - shownAt <= kPcKeyLifetime`, so renewing the code retires the previous one. `pcLoginKey` keeps a confirmed code, and otherwise issues a fresh one once the old code is no longer usable. `issuePcKey` retries on collisions with existing keys, and `qrKeyState` reports unknown, waiting, approved or expired from the same rule.

`queueOperation` has to post a kind-13 personal message while holding the mutex. So `postPersonalMessage` becomes a locking wrapper around a private `addPersonalMessage`, rather than taking the lock twice. Fresh `optid`s need a counter that `load` advances past any `optid` in stored messages. Tests should pin down the lifetime boundary, renewal expiring the old code, a confirmed code surviving `pcLoginKey`, `optid` continuing after loaded messages, and defaults when `operation` is not an object.